The data tables in this test file are hard to read and maintain. Each row is a chain of stream operators that the formatter breaks across two or three lines, often splitting a row's values away from its name. Some cases are also covered twice. The separator filter has a row whose characters all appear in the broader eight-character row. Escape on the field dialog is tested here through its own code path, while the dialog keys are also tested elsewhere. The tables should read one case per call, with nothing left that is tested twice, and every behaviour should stay covered.

Three data functions in this file build their rows with QTest::newRow followed by a run of << operators. The formatter wraps these unevenly. A row in the name-validation table can span three lines: the row name stands alone, the edit row and typed name sit on the next line, and the sizes, message and expected Rows land further down. Reading a case means piecing it back together. The character-filter table has the same problem on a smaller scale, with the expected output sitting alone on the next line.

I want each case to be one call with its values in column order. For the filter and validation data, I'll define a local lambda, row, whose parameters match the declared columns exactly and which forwards them to QTest::newRow. The parameter types carry the column types. The validation lambda takes int editRow, QString for typed, sizes and message, and Rows for after, so the literals convert before they reach the streaming, and the lambda's types have to line up with the addColumn declarations. Many validation cases expect start plus one appended field. A second small lambda, added, which captures start and returns start + Rows{field}, takes care of the repeated parentheses and Rows construction. The "edit to capitals of itself" case replaces the first row rather than appending, so it keeps its explicit Rows literal built from start[1]. A helper that hides row names or merges columns would be worse, because the row names are what the test log reports, and they should stay as they are.

While reading the tables I'm also looking for overlap. The "a / b - c" row checks that slash and minus are dropped. The "the eight characters" row already types both of those, along with the others, and expects only the letters around them to survive, so the shorter row adds nothing and I'll drop it. The "others stay" and Home-key rows test different things and stay.

The editing-Email table has an Escape row that makes editingEmail branch: for "Escape" it sends Qt::Key_Escape to the name field, and otherwise it clicks the named label. The dialog's key handling is tested in a key table elsewhere, which probably includes an Escape case that expects the dialog to be rejected; I'll confirm that before relying on it. If it does, the branch only duplicates that coverage. I'll remove the Escape row and the branch, so editingEmail always calls clickNamed with how, and leave a short comment on the Cancel row pointing to the key table. The other two rows are short enough to stay as plain newRow calls. I'll wrap their values in QString so each row fits on one line and its types match the columns explicitly.

The edge case to watch is what Cancel expects afterwards. Both Cancel and the removed Escape row expected the second field's name to stay "E-mail", and OK expected "Email". Those expectations don't change. The visibility check and the comparison against kDefaultFields with the stored name still run for both remaining rows. The same consolidation belongs in the sibling test files, which use the same stream-chain pattern and have their own Escape rows that overlap with a key table, so I'll make those match.

The checks that matter are these. Every remaining row name and expected value must be exactly what it was, so the reported cases stay the same apart from the rows I'm deliberately dropping. Any mismatch between a lambda parameter and its column type must fail visibly rather than pass quietly. And Escape on the field dialog must stay covered by the key table, ending in a rejected result, so that dropping it here leaves no gap.